The source files follow a mixed layout. Function bodies open their brace on a new line, while control statements and structs keep it on the same line. Many lines run well past the width used elsewhere, for example the long `PKCS5_PBKDF2_HMAC` call, the `AesCipher` constructor with its initializer, and the `EVP_EncryptUpdate` check. The wanted outcome is one consistent style across the code base: attached braces everywhere and a narrower line width. Behaviour must not change at all. A uniform layout keeps reviews focused on real changes instead of whitespace noise, and lets an automatic formatter be run without churn.

Today each function definition in this file, such as `keySize`, `blockCipher`, `check`, `hmacAlgorithm`, `aesFieldOf`, and the `AesCipher` members, puts its opening brace alone on the next line. The `switch`, `while` and `for` statements inside them, and `struct AesCipher::State`, already attach the brace to the same line. Several statements also run on one very long line. The mix suggests the code was written partly by hand against an older formatter setting. The other source files I am touching show the same pattern: `appendExtraField`, `findEnd`, `makeFolders`, `sweepTempFiles`, `crc32`, `readJournal` and so on.

The root cause is a style rule, not a logic problem. I want to settle on attached braces for function bodies too, and on a column limit tight enough that long calls wrap. Then I reformat every file in one sweep so that later changes do not carry incidental reflowing. I prefer a whole-tree pass over fixing files one at a time as they are edited. A piecemeal approach would leave the two styles side by side for a long while, and every unrelated change would show spurious brace moves.

Wrapping needs care where the formatter makes choices. The `AesCipher` constructor's `: state_(std::make_unique<State>())` moves to its own indented continuation line, and the brace stays attached after it. The `PKCS5_PBKDF2_HMAC` arguments rebalance across three lines, still aligned under the opening parenthesis. The `EVP_EncryptUpdate` call does not fit after `check(` even when aligned, so it breaks right after the parenthesis and indents the whole inner call. In the other files, `entry.modTime =` breaks after the assignment, the `sweepTempFiles` condition splits after `&&`, and the `OutputFileWriter` initializer list wraps like the constructor here.

The trailing comments on the `State` members (`counter`, `stream`, `streamUsed`) are re-aligned to one column closer. That is purely whitespace. Constructs such as `struct stat st {};` and the `} // namespace` closers stay as they are. I am checking that no token changes anywhere: no reordered includes, no touched string literals, and no edited comment wording. The intent is that the compiled output is unaffected.

Beyond these files, the formatter configuration itself has to carry the new brace and width settings, so anyone running the tool gets the same result. Every other source file probably needs the same pass, so the tree does not fall back into two styles. Any script or check that enforces formatting should probably be run against the whole tree afterwards to confirm it reports nothing.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, and that the code builds without new warnings. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous state is empty. That rules out an accidental edit slipping in with the reformat.